The capture kinds (.mp4, .mkv and the .png picture sequence) are written out by hand in several places: the --capture help text, the "unknown kind of file" refusal, the rule that a numbered pattern must end in .png, and the code that picks the picture-sequence kind by its name. Adding a kind, or changing how one is described, means finding every copy, and the copies can quietly drift apart. I want the table of kinds to be the only place they are listed, so that --help and the error messages follow it. Today's messages should read exactly as they do now.

Right now each row of kKinds holds a name, the muxer, the video codec and its options, the pixel format, the audio codec, an optional audioMuxer, and a final flag. chooseTarget treats "png" as a literal in several places. It compares the extension against it, builds "frame-%06d.png" and "-%06d.png" patterns from it, and writes it into the numbered-pattern refusal. kindNamed("png") looks the row up by that string. The unknown-kind refusal spells out ".mp4, .mkv, .png" by hand. The loop over single-file kinds skips the sequence row by testing k.audioMuxer, which only works because the picture sequence happens to be the one kind whose sound goes to a separate muxer.

The cause is that the table knows what the kinds are but not how to describe them, and it says nothing outright about which row is the frame sequence. So I am adding two fields to OutputKind. inWords holds the short description for --help, such as "H.264 + AAC". frames is a bool that marks a row as numbered picture files with the sound in a file of its own. The header comment should say that a new kind is one row plus its README line.

kindNamed becomes sequenceKind, which returns the first row with frames set. Every place that hard-codes "png" reads sequenceKind().name instead. The single-file loop skips on k.frames rather than on audioMuxer. That states the intent directly, instead of relying on the two properties happening to coincide in today's rows. I keep the fallback to kKinds[0] when no row is marked, as kindNamed had, so the function still always returns a row. The sequence sound names stay "audio.wav" and stem + ".wav", as they are now.

For the messages, a small extensions() helper joins the names as ".mp4, .mkv, .png" for the refusal. A public kindsInWords() builds the --help phrase. Each entry is "." plus the name plus the description in parentheses, the entries are separated by ", ", and ", or " goes before the last one. With a single row it would produce just that one entry with no separator. It uses std::size on the array, so <iterator> has to be included. The header declares kindsInWords, and the options code appends it to the --capture help, so the help no longer keeps its own list. The README still lists the kinds by hand and probably needs a look whenever a row changes.

I could have kept the name lookup and simply passed "png" around as a constant. That would still leave the refusal and the help as separate hand-written lists, and it would not make the sequence role explicit in the table. A flag on the row is cheaper and says what the code actually means.

The test should pin the exact output of kindsInWords: ".mp4 (H.264 + AAC), .mkv (lossless FFV1 + FLAC), or .png (numbered pictures + a WAV)". It should also check that both refusals are unchanged. "show.avi" must produce the unknown-kind message, with ".mp4, .mkv, .png" and the shot-%05d.png example. "shot-%03d.jpg" must produce "a numbered frame sequence must end in .png." In both cases chooseTarget must return false. That shows the table-driven text reads exactly as the hand-written text did.